The main form cannot show a match's video alongside it. Users want to open a recording beside a match and have points keep their moments in it. Navigating between points should move the video, and recorded points should play back as clips. That ties the scoring to what was actually played.

Today MainForm builds its MatchSession from only a "shown" callback and the recovery writer. The session has no way to ask where a video stands, so a recorded point can't store a moment. The form also has no playlist, and draw() refreshes the recovery path and the undo/redo captions but knows nothing about video controls. I want the session to read the position itself when a point is recorded. So I pass it the Platform as its Video player, a third constructor argument, instead of having the form push timestamps in on every record. That keeps the moment tied to the exact point the session stores.

The form also needs a VideoPlaylist built from the same platform, declared after session_ so the initializer order matches. draw() should finish with drawVideo(), so the overlay lines and the open/canAlign/canMark/playlist flags are recomputed on every redraw, like the captions.

Tests should pin down a few things. A point recorded with no video open keeps its earlier moment. goTo seeks only when a moment exists. The view's video flags change after draw.